The model transform costs too much for large models. Every vertex goes through a per-coordinate bounds test and scalar arithmetic. After that, callers walk all the vertices a second time just to count how many lie beyond the near plane. I want the transform to be faster and to report that count as it goes, so the second pass can be dropped. The camera-space words written for vertices and normals must stay bit-for-bit identical to today's results, on machines with and without wider vector units. The existing entry point must keep working for current callers.

Process_model composes main_camera with the model's placement and widens the result with make_ready. It then runs turn_point over every vertex from last to first. turn_point takes the 64-bit shift-down quick form when each of x, y, z passes an llabs test against limit; otherwise it calls transform_point. Normals are handled in one of three ways: copied field by field when the rotation is the identity, turned by quarter turns, or run through a second ready_matrix. Callers such as add_model_to_scene then call count_beyond, which rereads every vertex's cz.

Two costs can go. The second pass disappears if turn_point returns the cz it just wrote. The transform can then add up cz > NEAR_Z as it works and return that total. I still need to check that this strict comparison is exactly the rule count_beyond uses. If it isn't, the count the renderers rely on would drift. The three separate llabs tests can also become one. I take the largest power of two no greater than limit, capped at 2^30, as half. Adding half to each coordinate in unsigned 32 bits puts every in-window value below 2·half, and any out-of-window value wraps to 2·half or more. Because 2·half is a power of two, OR-ing the three shifted words and making one compare decides all three. The window is a little narrower than limit, but points that fall between the two still go through transform_point, which stays exact and is only slower. If limit is below 1, half is 0. Every shifted word is then at least 0, so every point takes the slow path, which is correct.

For the bulk of the work I want the three rows computed side by side. AVX2 has no 64-bit arithmetic right shift, so integer lanes would need workarounds. Doubles avoid that. Inside the window each product is below 2^46, dividing v by 65536 is an exact scaling, and rounding toward negative infinity equals the arithmetic shift by 16, negatives included. Each row sum fits in 32 bits, so truncating back to an integer is exact. The load of x, y, z picks up cx as a fourth lane, which relies on cx following z directly. I pin that layout with a static_assert. The function carries a target attribute so the rest of the file builds without AVX2. It is chosen at run time through a cached __builtin_cpu_supports check, and the scalar loop remains the fallback. Points outside the window still go through turn_point inside the vector loop.

For the identity-rotation normals, x, y, z and cx, cy, cz are each three adjacent words, so one twelve-byte memcpy per normal replaces three assignments. I bound the loop with std::max(num_corners, 0) so a negative count still copies nothing, as before. Every return path must now return beyond.

Elsewhere, the counting transform is exposed through geometry.h in place of zelk.h, and Process_model becomes a thin wrapper around it. add_model_to_scene drops its count_beyond call and uses the returned count. Model uses the returned count when transform_mode is 4 and count_beyond otherwise.

Tests should compare cx, cy, cz against apply_matrix word for word. The inputs should sit just inside and just outside ±half, between half and limit, at large negative values where flooring matters, and under a matrix whose limit is below 1. Each case should run with and without AVX2. The returned count must equal count_beyond's over the same vertices. Normals must match the three paths, and a second call must produce identical output.